The randomized editing tests only ever middle-click or drop at a point computed from a text offset, so they never exercise points between characters or on a line's very edge. In particular, when the top line is scrolled by a fraction of a pixel, a middle click or a drop on the last pixel row of a line can land somewhere other than where a plain click there puts the caret. The tests should be able to express, generate, replay and shrink middle clicks and drops at arbitrary viewport points, and should pin down that such pastes and drops land where a click would.

Today a Step carries an offset `at` (and `to`), and the MiddleClick and Drop verbs turn that offset into a viewport point through fieldPoint, which also reports the offset found there via cursorForPosition. The text form in describe and parse writes and reads a bare integer for these verbs. So every middle click or drop the generator makes, and every one that can be written into a shrunk sequence, hits a point that is by construction the middle of a character position. The checker then predicts the paste or drop at the offset it computed from that same point.

That leaves a gap. A real pointer can land anywhere, and one case that worries me is the lower edge of a line when the view's top line is scrolled by a fraction of a pixel, which happens after the caret is brought into view. There the field's own hit test, cursorAt, and the document layout's cursorForPosition can disagree: the comment I want to leave says the latter is not what a click there finds at a line's lower edge. If the checker predicts with cursorForPosition while the field acts on cursorAt, a correct field looks wrong, or a wrong one looks right. The model should be the field's own notion of where a click lands.

So I give Step an optional QPoint `point`. It stays null for the old offset-driven steps, so existing recorded sequences keep their meaning. In text it is written as "@x,y" in place of the offset; a small place/setPlace pair handles both forms, and describe and parse route MiddleClick, Drop and the click verbs through them. Drop's text still starts one character after the first word, so measuring that word's length works the same for "@77,15" as for a number. Only MiddleClick and Drop are generated with a point, since those are where the prediction depends on the hit test; a half chance in the generator keeps offset-driven coverage too. The coordinates run from 1 over a range of 140 by 150, small enough to stay inside a typical field and still cross line edges. A point at the origin would be null and mean "use the offset", which is why the range starts at 1.

In the runner, a new placeOf picks either fieldPoint for a null point, or the given point with the offset taken from cursorAt through pieced(field).shownOffset, so the model agrees with what a click there does. Both the middle-click and the drop branches use it; the rest of each branch is unchanged. I should still check that cursorAt is the method the field's mouse handling actually uses, and that pieced gives the same shown-offset mapping as the document used elsewhere.

For the tests, I add two rows to shrunkSequencesRunClean_data with a shared prefix that pastes a long multi-line text, clicks, shift-clicks and deletes a span so the view ends up scrolled by a fraction of a pixel, then acts at @77,15, on the last pixel row of a line. One middle-clicks there, the other drops "XYZ" there; both must run clean, meaning the paste and the drop land where a click there would put the caret. These fix the edge case as a regression test independent of the random generator.